The camera code still reports outcomes with bare integer codes, for example -1 for "no capture chain" and 0 for "fine". Callers and tests have to remember what each number means. The camera-settings entry point is also still named after property pages, although what it opens is our own modal settings window for the device. The settings call and its free-function wrapper should give a plain yes/no answer: no when nothing is open, yes otherwise, whether or not a window appeared. The name should also say what the call does. Tests should read as clear truths, not as magic numbers.

Today CCamera::ShowPropertyPages returns -1 when there is no device_. Otherwise it returns 0, both when the device offers no usable controls (nothing is shown) and after CDeviceSettingsDialog has run modally. The free function ShowDeviceSettings passes that value through, and gives -1 for a null camera. Only two outcomes exist, so the int carries nothing a bool could not. The old name also sounds like a property-page mechanism, which this code no longer has. I am renaming the member to ShowDeviceSettings and returning bool. The free function becomes `camera && camera->ShowDeviceSettings(owner)`, so a null camera and a missing chain both answer false. I am not adding an enum here the way NegotiateFormat and RestartSelected get one. Those have several distinct failures, while this call really has only two states.

The important edge case is the camera with nothing to offer. It must still answer true and open no dialog, because the header comment promises true "whether or not the device had anything to show". The no-chain case must answer false without opening any dialog either. Callers elsewhere that compared against 0 or -1 probably need a look, so the rename and the new type reach every use. The options dialog's Configure path and its test already call through here.

In this test file, NoChainShowsNothingAndGivesMinusOne becomes NoChainShowsNothingAndAnswersFalse. It checks that both the member and the free function answer false and that the dialog counter stays at zero. CameraWithoutSettingsShowsNothing should expect true with no dialog. In the colour-balance slider test, the captured result becomes a bool starting at false, so a dialog that never runs cannot pass by accident. It should end up true after the window closes with wxID_CLOSE.